When two key records in a file database share an ID, indexing repairs the duplicate by giving it a new ID. The record's slot on disk still holds the old ID, though. Reading that record back, by position or while iterating, returns it under the stale ID. A lookup by that ID then finds a different record, or none at all. Records read from storage should always carry the ID that the index resolves back to them, so that callers can use a returned record's ID to find it again.

Today `decode` takes only the record fields. It builds a `VELASNKeyRecord` from the DER encoding and returns it with whatever ID the encoding holds. Both `getRecordAt` overloads hand their fields straight to it, so `decode` never knows where the record sits. For a record whose ID was reassigned during indexing, the encoded ID is the old one. `d_masterIndex` maps that ID to another slot, or to nothing, so the returned record cannot be found again by its own ID.

I'll have `decode` also take the file position and check the decoded ID against `d_masterIndex`. If that ID has no entry, or its entry points somewhere else, I look the record up in the signature index by `fields.signatureHash`. I adopt the ID stored there only when that location's position equals this slot's position. Matching on position means a signature hit that belongs to a different slot leaves the record unchanged. Normal records pass the first check and are untouched. I could instead rewrite the slot on disk during indexing, but that adds writes to the indexing pass. Resolving the ID on read keeps the file as it is.

The position-based overload passes its position through. The iterator overload is trickier: the walk skips deleted slots, so I compute the record's real position with `iterator.getFilePosition`, using the header size, fixed record length and records allocated. `decode` stops being const, probably because the index lookups are non-const, so the header declaration changes with it.

A test should build a database with a duplicate ID. It should then read both records by position and by iteration, and check that each returned ID resolves through the master index to the slot it came from. It should also confirm that records without a conflict keep their encoded IDs.